The UI tests flake on slow or busy machines. The helper that waits on the message loop gives up after a short default, and several tests pass even shorter limits. Tests that check that nothing happens after a release sleep a fixed time and then look once. The waits should tolerate a loaded machine without making passing tests slower.

Right now WaitFor in the uikit test fixture runs the message loop until cond holds or 3000 ms pass, and callers often cut that to 500 or 1000 ms. On a loaded machine a repaint or a timer tick can take longer than that, and the test fails even though nothing is wrong. The opposite kind of check is also scattered around. To show that a repeat timer stopped on release, tests sleep, process messages once, and compare. That needs its own chrono and thread includes, and it only looks at one moment.

I'll pull the loop out into a general RunLoopUntil. WaitFor then becomes a thin wrapper with a 10000 ms default. It still returns as soon as cond holds, so passing tests are no slower, and callers should stop passing short limits. A new HoldsFor runs the same loop on the negated condition for ms and fails the moment cond breaks. Because it starts after the action, a slow machine only means the time watched gets longer, never shorter. The call sites in the page control, scroll panel, property grid and string grid tests should move to these helpers. The tests to pin down are the release checks and the image-list repaint waits. The property grid's RepeatInterval check also depends on timing and has to be guarded separately.